A setting whose value is an integer is saved and loaded through the host's U4 read and write calls using a uint32_t buffer. The host takes U4 values as unsigned long, which is wider on some platforms, so the value can be corrupted. Integer settings, negative ones included, should round-trip correctly on every platform.

HostNode writes an integer setting by casting it to uint32_t in a local and passing that address to s.writeU4. When reading, it passes a uint32_t to s.readU4 and casts the result back to int. These are the raw host callbacks on st_LWSaveState and st_LWLoadState, not the wrapper. Their U4 element type is unsigned long, so on a platform where long is 64 bits the host reads or writes eight bytes through a pointer to four. The fix is to make the local an unsigned long in both places. On write I still go through static_cast<uint32_t> first, so a negative int becomes its 32-bit two's complement and nothing sign-extends into the upper half. On read the host zero-extends the 32 bits, so I narrow to uint32_t before casting to int to get negatives back.

A wrapper that chunks values already covers callers that go through it. This code calls the host directly, so changing the type of the local is the smallest correct fix. The float fallback for hand-written text stays the same. A test should round-trip -3, 0 and INT_MAX, and check that a negative value survives both binary and text files.